When a drawer count's difference (short or over) is larger than the supervisor's limit, the batch should close only after a supervisor approves it. Whoever approved it must be printed on the count slip and recorded in the batch's closing event. The journal's format description should document this.

This file's header comment documents each journal event and the fields it carries. Today LOTE_FECHADO lists global_numero, global_hash, total_perpetuo and then the rows for caixa_lotes, caixa_resumo and caixa_conferencia. BatchStore::close is gaining a supervisor argument. It writes a supervisor field right after total_perpetuo, and only when the argument is non-empty. So the description has to name that field in that position and say it is conditional. That matters to anyone parsing or verifying the journal. An absent key is normal and means no approval was asked for. It does not mean something is wrong.

The documentation should match how the field is set. DrawerCount::needsSupervisor is true when a limit exists and the absolute difference is strictly greater than it. At or below the limit, or with no limit configured, nothing is written. If the supervisor refuses, the batch stays open. A test should check that the LOTE_FECHADO body has supervisor= only in the above-limit case, and that it comes before the batch row.